The wavetable oscillator costs too much CPU with wide unison stacks. At seven voices, each copy is rendered in its own pass over the sub-block. Every sample does a double-precision phase update, a wrap branch and a read-modify-write of both scratch channels. The plain, unwarped case is the common one and pays the same price as the warped modes. I want the oscillator to sound exactly as it does now, faster, most of all with warp off. Every copy must keep its own phase across sub-blocks, and every warp mode must play the same phase sequence and wrap as before.

Today `renderOscillator` works out the frame rows, step and pan gains for each unison copy, then calls a `playCopy<mode>` instance through `copyRendererFor` once per copy. Each call walks the whole sub-block. It keeps a double phase, applies the warp, reads the wavetable, adds into `left[i]` and `right[i]`, and wraps with a compare and subtract. With seven copies, the scratch channels are loaded and stored seven times per sample. Every copy also reloads its own state. Warp off, the usual setting, goes through the same double path with an identity warp.

I'll restructure so that all copies are played in one loop. I'll first fill a small array of per-copy plans: the two frame rows, the frame fraction, the step, a fixed-point step and the gain. Then one renderer, templated on both warp mode and copy count, runs the sample loop with the copies as an inner loop of known length. The phases can then live in registers. Each sample sums the copies into two floats and touches each scratch channel once. I'll build the instances at compile time as a five-by-`maxUnisonCopies` table, indexed by mode and `count - 1`. That avoids a runtime switch in the loop and avoids writing 35 cases by hand.

For warp off I'll go further and count the phase in 64-bit fixed point, 2^64 to the cycle. Unsigned overflow is then the wrap, so the branch goes away. The read index is the top 11 bits, which covers the 2048-sample cycle. The next 24 bits become the fraction as an exact float. The warped modes still need a double phase for `WarpMode::apply`, so they keep the double path and only gain the shared loop and summing. The voice still stores doubles. Conversion happens at the start and end of each sub-block: it scales by 2^63 through a signed 64-bit value, then shifts left once, and reads back the top 53 bits. This is only valid for phases and steps in [0, 1). The step comment relies on whole cycles already being reduced to their fraction, probably in `phaseIncrement`; I need to confirm that before trusting the conversion. `readFixed` reads `frame[i + 1]` at index 2047, so the rows need a guard sample past the cycle, as the existing `readWavetable` probably assumes too. That also needs a look.

Mode selection needs care. The old code sent any unknown mode to `playCopy<WarpMode::off>` through the switch default. Indexing a table would instead run off the end. So I'll compute `warped` as true only when the amount is positive and the mode lies strictly above `off` and at or below `formant`. Everything else takes the unwarped row. Separately, the sync warp's `std::floor` can become truncation to int64, because its product is never negative. That is worth doing now that warped modes run several copies per sample.

Precision is the risk of the fixed-point route. Phases come back with 53 bits, so a copy's phase after a sub-block must still match the double result to about 1e-12. The step loses nothing in that conversion only when it is at least 2^-11, since below that a double in [0, 1) has bits finer than 2^-63.

Tests should cover several things. The ramp-bank phase sequence and final phase must hold through every mode from 0 to 4, not only mirror. A seven-copy stack with distinct starting phases must end with each copy at its own expected fractional cycle, for both warp off and a warped mode such as bend. That catches copies swapped or sharing state in the templated loop. The existing test for copies at or above the sample rate should also loop over every mode, so the fixed-point read stays inside the row there too.